The backup list handles file names the same way on every system, which is wrong off Windows. On Linux a report called "Corte 10:30.pdf" is listed as "30.pdf", so two reports from the same day collide as duplicates. Letter case in the duplicate check depends on the database rather than the platform. Separately, if the system templates can't be read while switching systems, the previously chosen system's rows are already deleted and nothing replaces them. Names should follow the platform's file-name rules, and a failed switch should leave the list as it was.

Today BackupListStore::lastComponent names an entry by cutting at the last backslash, slash or colon, whichever comes last. That is the right rule only on Windows, where "C:archivo.txt" and "C:\Datos" must give "archivo.txt" and "Datos". On Linux a colon and a backslash are ordinary characters in a name. So "/home/tienda/Corte 10:30.pdf" becomes "30.pdf", and "Cierre 11:30.pdf" becomes "30.pdf" too. The second file is then reported as a duplicate of the first and never added. A folder like "Cortes 10:30" is stored under the wrong name as well.

The duplicate check has a second platform problem. It asks the database for a row where nombre equals the new name and tipo matches. Whether that comparison ignores letter case is up to the engine, not the file system. On Windows "UNO.TXT" and "uno.txt" are the same file and should count as a duplicate. On Linux they are two files and should not. I want one shared place for these rules, fileNamePart and sameFileName in platform/FileNames.h, so the store stops carrying its own copy. The duplicate check then reads the Nombre values for the tipo and compares them in code with sameFileName. The SQL "=" can't express the platform rule, and folding case in SQL would be wrong on Linux. The list is short, so reading every row of one tipo costs little.

chooseSystem has its own flaw. It deletes the interno = 1 rows first and then copies from tbl_app_archivostemplates. If that copy fails, the user is left with neither the old system's rows nor the new ones. Both steps belong in one WriteTransaction that commits only after the insert succeeds, so a throw rolls back the delete. replaceCompanyRows has the same delete-then-insert shape and gets the same treatment. While I'm in chooseSystem, the system code should be bound as a parameter instead of pasted into the statement text. The statement should also stay inside what both Jet and SQLite accept. The SqlDialect test's list of common statements probably should include that exact insert…select with "Sistema = ?".

Tests come next. The duplicate test gets a platform split. On Windows "UNO.TXT" is a duplicate of the existing "uno.txt". Elsewhere it is not. Also elsewhere, adding both time-stamped reports in one call adds 2, and a row named exactly "Cierre 11:30.pdf" exists. The folder test currently calls lastComponent directly, and that function goes away. It should call fileNamePart instead: the Windows cases stay as they are, and on Linux "/srv/C:\Datos" yields "C:\Datos" and a "Cortes 10:30" folder is stored under that whole name.

For the rollback, I make the templates unreadable by renaming tbl_app_archivostemplates in the data-center database through test::TempRoot::exec. Then chooseSystem(0) must throw DbError, and the count of Interno = 1 rows must equal what it was before the call. That pins down that the delete does not survive a failed insert.

Edge cases to keep in mind: the trailing-separator chop for folders still runs before the name is taken, so "Datos/" still gives "Datos". Names with quotes and accents are compared in code, so they need no escaping. Any index with an empty code now just deletes the template rows and commits. Before, it returned early, but the rows were already deleted then too, so the end state for a valid empty code is unchanged.